Field labels in the template overlay are always drawn as the full field name at the overlay's font size. In narrow fields, such as Sand in the USDA soil texture triangle or the outer fields of the QAPF plutonic diagram, a long name spills well past the field's edges and over its neighbours. Published diagrams handle this by printing the field's code or number, or the name in smaller type. The overlay should do the same. A name that fits its field should stay unchanged, and a name that does not should give way to the shorter form.

Today `labelObject` takes a field's label point in weights, converts it to pixels with `layout->weightsToPixel`, and measures the label with the supplied `measure` callback. It then converts the text box's two corners back to weights. The text is always `field.name` and the size is always the look's size, so nothing checks whether the box stays inside the field. The field now carries a `code`: the parser reads it from "code" or, for the IUGS files, from "number", and writes it back as "code". That gives me a shorter alternative to try.

I'll add a fitting step between computing the pixel point and measuring. It converts the field's polygon to pixels with the existing `weightsOf` and the layout, then tests candidate labels against that polygon with a crossing-number point-in-polygon test. A check on the box corners alone could miss a concave notch along a long edge, so I sample six points: left, middle and right across the top and bottom, each padded by 2 px horizontally and 1 px vertically. The padding also covers the ambiguity of points that fall exactly on an edge. Clipping the box against the polygon exactly would be more precise, but it is more than a label placement needs.

The order of candidates matters. First comes the name at full size, then the code at full size, then the name at each smaller size, then the code at each smaller size. This prefers the code over shrinking, because a 3-point drop makes a name hard to read, while a code at normal size reads the way the publication prints it. The smallest size is the larger of 6 and size−3, but never more than the original size. If nothing fits, I fall back to the code, or to the name when the field has no code, at that smallest size, since it covers the least. A field whose pixel polygon has fewer than three points is left untouched. The code has to be non-empty before it becomes a candidate. The fit test runs on copies of the label, so the label changes only when a candidate fits or when the fallback applies.

After fitting, the existing measurement and corner computation run on the modified label, so the stored box matches whatever text and size were chosen. The test fixtures that build `TemplateField` with aggregate initialisation need the extra `code` member. The template JSON files probably need codes and numbers added where the publications have them; that still needs a check for the soil and QAPF templates.

A test should use a deterministic measure, about 0.6 em per character wide and 1.3 em high, and lay out real templates at fixed widths. It should pin that Clay keeps its name at full size at width 500, and that Sand becomes "S". Monzogranite should stay whole at width 1600 but become "3b" at 500, and Alkali feldspar granite should become "2". Each of these should stay at full size, which shows that the code is preferred over shrinking the name. Labels must be matched to fields while skipping the unnamed ones.